The tools window's save offers only the old fixed filter. It has no PNG entry, and the opened photo's EXIF and colour profile are lost when the picture is saved from there. Saves from the tools window should offer the same file types as the main window's Save, PNG included. A picture saved from there should keep the photo's metadata, as the main window's save does. An outline layer exported from there should go out as the layer alone, keeping its fourth bytes, and must never carry the photo's EXIF.

Today TTools::savePictureFile calls SaveDialog1->Execute(kPictureSaveFilter) and hands whatever picture it was given to SavePicture(picture, *choice). It uses the same path for the working picture and for the outline layer. The main window is moving to formats::SaveDialogFilter() and now passes State.OpenedMetadata into SavePicture. If this file is left alone, the tools window offers a stale filter without PNG, and pictures saved from it drop the photo's EXIF and profile. The layer needs different treatment from the picture. Its fourth bytes should survive as alpha in a PNG export. It also must not pick up camera metadata that describes the photo, not the overlay. So I'll use the shared filter, and tell the two cases apart by identity: when &picture is &state_.OutlineBitmap I call SaveLayer. Otherwise I call SavePicture with state_.OpenedMetadata. Comparing addresses is cheap and avoids adding a parameter to every caller.

Errors still go to host_.ShowError. Tests should pin down several things. The export filter should now end with the PNG entry. A PNG export of the layer should be colour type 6 (RGBA) with no EXIF. A PNG save of the picture should be colour type 2 (RGB) and carry the opened photo's EXIF.